When a rescan of the preset bank finishes, applying the new index on the message thread also frees the old one right there. With a large bank, tearing down the previous index takes long enough that the UI visibly stalls. The old index should be released off the message thread, so applying a scan result costs the UI nothing noticeable however big the bank is.

Right now `applyScanResult` moves the fresh index straight into `bankIndex`. If nothing else holds the old `shared_ptr`, its destructor runs on the message thread during that assignment. The poll thread keeps its own `handedIndex` as the baseline for the next pass. In `run()` it copies that into the local `previous` and leaves `handedIndex` still holding a reference. Ownership stays spread out, and which thread ends up freeing an index depends on timing. My plan is to have `applyScanResult` swap the new index in with `std::exchange` and pass the displaced one to the `FingerprintThread`. The thread keeps it in a mutex-guarded `retired` vector. At the start of each `run()` it swaps that vector into a local under the lock and lets the local go out of scope after releasing the lock, so the actual frees happen on the poll thread without blocking the message thread on the mutex. I also switch `previous` to take `handedIndex` by move, so the thread stops holding an extra reference it doesn't need.

A few edge cases. A null old index should be ignored and not queued. Retired indexes stay alive until the next pass, or until the thread object is destroyed, and that is an acceptable delay. If another holder still shares an index, dropping our reference costs nothing.

The header needs `<mutex>`, the new members, and the `retire` declaration. This file needs `<utility>` for `std::exchange`.

A test should apply two results in a row and check three things: the replaced index is still alive right after `applyScanResult`, it is released only once the next pass runs, and `bankIndex` points to the new index.